The per-user options object currently has two jobs: it holds the user's settings, and it also loads the antecedent classes and assigns them onto the shared antecedents library. That is why it has to be built with the default group and a pointer to the library. Antecedent classes belong to the connected user's context, not to a plain options record. Options should load on their own, and the user context should load the classes and apply them to the library. The existing options test must keep checking the same stages, class labels and class assignments through the user context.

Today `TCUserOption` takes a connection, the doctor code, the group code, the default group and a `TCAntecedents*`. It holds `ClassesAntecedent` as a member, and `Charger` probably loads those classes and stamps them onto the library. `TCUtilisateur` just builds the options with everything passed through, and its `ClassesAntecedent()` returns the member held by the options. So the options object is tied to the antecedents library, and any caller that only wants the options still has to supply a library.

I am taking the classes and the library pointer out of `TCUserOption`, so its constructor keeps only the connection, doctor code and group code. `TCUtilisateur` will own the classes itself, built with the default group. In `ChargerContexte`, after the options load, it loads the classes using the options' group and doctor codes and then assigns them to the library, catching and reporting a failure there. I keep `ClassesAntecedent()` on `TCUtilisateur` as the accessor, so callers that already go through the user see no change. The other way would be to leave the classes on the options and only stop passing the library, but then the options would still carry data they do not use themselves.

The `optionsUtilisateur` test in this file builds `TCUserOption` directly with the old five-argument constructor and reads `options.ClassesAntecedent`, so it has to change. It should go through the user context instead. `ChargerContexte` returns early when there is no `Medecin`, so the test needs a real `TCMedecin` whose `code_medecin` is 7 and `code_groupe` is 3, matching the parameter rows it inserts. It also needs a `TCMedecins` for the constructor, and the `users/CMedecin.h` header. `ChargerContexte` also loads the user styles for doctor 7. That probably works against the test database, but `messages().erreurs` being empty will catch it if it does not.

The test should still pin down the same things. There are two stages, with `code_param_medecin` equal to 1. The class labels come out in the order Perso, Pneumologie, Divers, now read from `utilisateur.ClassesAntecedent()`. Antecedents 1 and 2 of the shared library end up with classes 10 and 11, which proves the assignment now happens inside the user context. No error is raised. I am also rewrapping two long `lib.Ajouter(...)` calls in `bibliotheque` to fit the line width; that does not change what they do.